When a statement holds amounts with more than two decimals, such as 1.234 or -0.125, the IIF file quietly writes them rounded to the cent. The user never learns that amounts were changed. After a load, the hint should say how many amounts will be rounded.

Today ShowLoadHint takes a count plus three loose findings: incomplete rows, whether every date is ambiguous, and whether charges look positive. It appends a sentence for each one. Nothing checks whether an amount has precision the IIF output cannot hold, and Cents rounds such amounts silently. I'm adding a text entry, kAmountsBeyondCents, with id 10491 and a %d placeholder, next to kChargesLookPositive. The loader counts amounts that have fractions of a cent and passes the count in.

A fourth loose parameter would make the signature unwieldy. Instead I'm grouping the findings into a small struct, and I'll use a lambda to fill in the %d texts. The early-return call on an overlong line has to be updated to the new signature. Detecting fractions of a cent needs a tolerance so binary noise doesn't trigger it. Values like 0.29 and 1234567.89 must not count, which is why the tolerance is relative to the amount. The test should load 1.234, 12.50 and -0.125 and expect a count of 2. It should then load 0.29 and 1234567.89 and expect no decimals sentence at all.